The engine's result types, such as the update plan, its branch and current-sections summary, the run result, its verification figures and the log records, name their members in lower case (kind, branch, records, verified, blocks_written). Other types the update command uses, like ChipRecord and the app settings, use capitalised member names. Mixing the two styles makes code that walks a plan or a run awkward to read and easy to get wrong. Bring those member names into line with the rest of the code base. The update command must behave exactly as it does today.

The update command reads several engine results. In InstrumentIsCurrent it looks at plan.kind and plan.branch.current. In Run it copies run.records, run.verification and run.blocks_written into the report, ORs run.verified into the verification's ran flag, and branches on run.end. Upload passes report.verification.ran to Summarize. These are the spellings that change once the engine types take the capitalised style: Kind, Branch.Current.All, Records, Verification.Ran, Verified, BlocksWritten and End. Nothing about the logic changes. The OR of Ran with Verified stays, and so do the Succeeded and CleanCancel branches and their message boxes.

UpdateReport is this command's own type, and I am leaving its members alone (report.plan, report.verification, report.blocks_written). Renaming it too would spread the change to every caller for no gain here. The rule is only that engine and run types match ChipRecord, whose members are already capitalised.

One catch is that a data member named Kind or End now shares its name with the nested enum it uses. Qualified forms like engine::UpdatePlan::Kind::Update and RunResult::End::Succeeded still resolve, because name lookup before :: only considers types and namespaces. A bare engine::UpdatePlan::Kind used as a type now names the member, though, so in places like the test's Case struct and its using alias it needs the enum elaborated-type-specifier. The event structs hit the same problem with Phase, which is why they spell out event::Phase. I need to search the other users of these types, including the tests and the progress dialog, and rename them together so that everything builds. The existing plan-then-update test already checks Kind against the case, and Branch.Records, GoesAhead, CleanCancel and Message against the actual update, so that test passing unchanged in substance is the check that behaviour is preserved.